Drawing a bitmap turned by 90, 180 or 270 degrees gives poorer results than drawing it unturned. Only matrices whose off-diagonal entries are exactly zero get the high-quality path, where reduction averages every covered pixel, enlargement interpolates linearly and same-size draws copy exactly. Quarter turns, and even 180 degrees once the float sine leaves a tiny remainder, fall through to QPainter's bilinear transform, so rotated thumbnails look blurry or aliased. Quarter-turned draws should get the same quality and exactness as unturned ones, and the documentation should say which matrices qualify.

Right now DrawBitmap sends a draw to DrawAxisAligned only when it is not highSpeed and m.m12 and m.m21 are both exactly 0. Anything else goes to DrawTransformed and QPainter's smooth transform. A rotation matrix built in 32-bit floats never hits exactly 0: the cosine of 90 degrees comes out around 4e-8, and the sine of 180 degrees is similar. So a 180-degree turn, which is just a mirror on both axes and which DrawAxisAligned already handles through Dest0 > Dest1, misses the good path. A 90 or 270 turn has no path of its own at all.

First I relax the test. I compare each entry against the largest absolute entry of the 2x2 part and treat it as zero when it is at most 1e-6 of that. This is a relative threshold, so it does not matter how large the scale is. If the off-diagonals are negligible, the draw is axis-aligned as before. If instead m11 and m22 are negligible, it is a quarter turn. For an all-zero matrix every entry counts as negligible, so it takes the first branch, gets a0 == a1 and returns, which matches today's outcome. Real small angles whose sine is above the threshold still go to QPainter.

For the quarter turn, source columns land on the target's y axis through m12 and m32, and source rows land on x through m21 and m31. The pyramid level, the unit and the whole-pixel ranges work the same way, so I compute the a and b extents in either orientation and build both axis maps with one helper. That replaces the two duplicated blocks that fill mx and my. The filter code in DrawScaledImage reads rows along x. Teaching it to walk a transposed source would reach into the fixed-point pair weights and SIMD passes, which are being reworked elsewhere. So instead I copy the whole-pixel region [First, Last) of the chosen level into a new QImage with rows and columns swapped, one 4-byte pixel at a time. I then call DrawScaledImage with the rows map on x and the columns map on y, both shifted so that First becomes 0 in the copied region. The copy costs one pass over the region, and only over the reduced level's pixels. If the allocation fails I throw std::bad_alloc rather than draw from a null image.

On edge cases: the sign of m12 or m21 carries through to Dest0 and Dest1, so 90 versus 270 degrees, and turns combined with mirroring, come out as reversed destinations, the same way mirroring already works. The shifted maps must move Source0, Source1, First and Last together, otherwise the fractional edges of the source rectangle would be misplaced. The transpose assumes 4 bytes per pixel, which is what TpvBitmap guarantees.

The header comment for DrawBitmap needs rewording to cover quarter turns and the 1e-6 rule. The DrawAxisAligned declaration needs the new quarterTurn parameter.

Tests should check several things. A float matrix for 90, 180 and 270 degrees takes the averaging path, meaning the result equals an unturned draw of a pre-rotated bitmap. A same-size quarter turn at whole-pixel positions is an exact transposed copy. Partly covered edge pixels get the covered fraction. A reduced quarter turn that reads a halved level matches the same reduction of the rotated image. A matrix slightly off a quarter turn, beyond the threshold, still goes through QPainter.